Text drawn on a paint-device surface is misplaced when the logical-to-device mapping flips or scales an axis. With y pointing up, "top" alignment and the opaque background box come out on the wrong side of the glyphs, and horizontal flips need ad-hoc fixes. Text should be placed and backed relative to the upright glyphs as they appear on the device, for any mapping mode.

Today do_text calls place_text in logical coordinates, using text_extent and font_metrics. It fills the opaque background cell with do_fill_rect through the world transform. Then it maps only the left/baseline point to device space and draws there with an identity world transform. When the transform flips y, the logical cell's "top" is on the wrong side once mapped, so the ascent/descent offsets work against the upright glyphs and the background rectangle no longer covers them. The m11 < 0 correction patches horizontal flips by shifting left by the scaled extent. Vertical flips get nothing, and in general the glyph size in device space need not match the scaled logical extent.

I'd rather do the whole placement in device space. I map the anchor (x, y) through transform_, measure the string with a QFontMetricsF built from device_font() against device_, and pass rounded advance, ascent and descent to place_text. Then alignment, cell and baseline are all device pixels with y down. The background fill has to move after the world transform is reset, and I draw it with painter_.fillRect in device coordinates, not do_fill_rect. That also makes the m11 hack unnecessary. Tests should cover top, baseline and bottom alignment, plus right and centre alignment, under a y-up mapping mode and a scaled one. They should check that the opaque cell exactly spans the drawn glyphs.